Sending a row-change notification costs more than it should on wide tables and busy servers. Copying a row looks up each column's definition separately, so the work grows with the square of the column count. Sending then looks the table up by name a second time only to learn how many columns to free. That second lookup can also disagree with the first. The cleanup should use the same table the notification was built from. Notifications should cost time in proportion to the row's width, with one name lookup per send. The public create function should behave as it does today.

Today CopyRow loops over the row's values and, for each index, calls GetTableColumn(table, i) to get the column's dataType for CopyForNotification. That is probably a walk from the head of the definition's column list each time, which makes a row copy quadratic in the column count. SendNotification calls CreateIMDSNotification, which resolves the table with GetTableDataByName. After the listeners run, it calls GetTableDataByName again to pass columnCount to FreeIMDSNotification, falling back to 0 when the table is not found. A 0 count there probably leaves the copied values unfreed. Even when a table is found, nothing ties it to the one the notification was built from.

For the copy, I will walk table->definition->columnVect's nodes in step with the index instead of asking by position. Guarding for a missing definition or column list matters because a view has none. In that case, or if the list runs out before count, the column is null and dataType falls back to 0, as the null check already does today. I need the node to stop advancing once it is null rather than dereference it. The column-lookup code elsewhere is getting the same list-walk treatment.

For the double lookup, I want the creating code to hand back the table it found. I would rather not change CreateIMDSNotification's public signature for this. So I'll move the body into a helper in an anonymous namespace that takes an optional out-pointer for the table. CreateIMDSNotification then becomes a thin wrapper passing nullptr, and SendNotification calls the helper directly. The out-pointer is set only on success, after the notification is fully built. So when the notification is non-null, the table is non-null and its columnCount can be used directly, with no fallback. The failure paths inside the helper already free with table->columnCount.

Tests should check that a wide table's row copies with every value intact and typed per its column. A view's row should copy with type 0 and no crash. A notification sent to a registered listener should carry the right values and be freed with the creating table's column count. CreateIMDSNotification should still return null for an unknown table name or a null row.